When a rain chart stays on the drum a second day, the first day's dark dry line runs flat along the bottom, and the second day's pale rain record climbs over it. Today the tracer follows the dark flat line, reports the chart as dry, and loses the rain. Such charts should yield the later record's rainfall. The stretch should be flagged as two overlapping records so an operator checks it. Charts that really are dry should still read dry.

Right now `Trace` scores ink, finds a path, builds the curve with `MakeCurve` and may retrace once, then returns. The path prefers strong ink, so a faint, pixel-wide climb beside a dark flat line loses, and the result reads as a dry day. The ink score is local, so a pale line drawn fast isn't strong enough in it. I plan a separate detector, `FindRisingLines`, that sums darkness along short lines at rain slopes and compares it with parallel lines on each side. To keep handwriting and printed figures from counting, I only accept a rising line where no falling strokes lie beside it. Then a final step, `TraceLaterRecord`, runs at the end of `Trace`. It looks for a long flat stretch running to near the chart's end that has rising lines above it. It weakens the flat line's ink within a narrow band and traces again, and keeps the new result only if it climbs enough and stays on ink for most of its columns. It returns whether the result changed.

I want this as an added step, not a change to the main cost model, so that ordinary charts are affected as little as possible. All thresholds go in `TTraceParams`. The test should draw a dark dry line all day plus a pale second turn with a siphon drop that left no ink. It should expect one peak, the right sum, a TwoLines report covering the stretch, and lowered confidence. The same chart without the second turn must stay at zero.